The test HTTP server can answer late, never, or hang up. It cannot cut a connection partway through a body, and it cannot send a body slowly. Without these, we cannot test how the space-weather client handles a feed that breaks mid-answer or trickles in. We need both behaviours, settable per path.

Today each Response in the test peer's header has a status, body, headers, delayMs, stall and hangUp. The server builds the head and body into one buffer, writes it in one go, and closes. I want two more per-response knobs. The first, cutAfter, sends the head and only that many body bytes, then closes, and -1 means the whole body. The second, trickleMs, sends the body one byte every that many ms, and 0 means all at once. Content-Length still reports the full body size, so a cut really does look like a truncated answer. The header comment should list these abilities too.

I keep these as plain fields rather than callbacks, to match delayMs and the others. They should combine with delayMs, so a delayed response can also be cut or trickled. In the implementation I split the answer into head and body, take the left cutAfter bytes, and trickle through a timer on the server object. A test should pin down that an aurora feed cut after 1000 bytes fails only "aurora", is asked exactly once, and still lets the queued daily sunspots feed be fetched once.